Two test files each carry their own identical helper that opens the print preview for a command, counts the pages it shows, and closes it without printing. The duplication should go, so both tests share one definition and future print tests can reuse it.

Right now the report-window tests and the calc-start form tests each define a file-local previewPages. Each one arms testsupport::whenModal with a callback that casts the modal widget to QPrintPreviewDialog, finds its QPrintPreviewWidget, reads pageCount, and rejects the dialog. It then runs the command and returns the count, which stays -1 if the callback never ran. The two copies differ only in their comments. I'm moving the helper into the testsupport header next to Program, since both test files already depend on that header and whenModal lives in the same namespace. Because the header is included from several translation units, the function must be inline.

The header now needs the QPrintPreviewDialog, QPrintPreviewWidget and <functional> includes. The two test files switch to a using testsupport::previewPages declaration, and their own includes probably need a look for leftovers. ASSERT_NE inside a void lambda still works as before. The existing page-count tests should pass unchanged, which pins the behaviour down.